Temporary files always get one fixed suffix, so a caller cannot choose how its files end. Callers should be able to pass their own suffix when creating a temp file and when checking whether a name is one of theirs. Both must agree on the same suffix.

Right now IsTempFileName checks for a prefix, then the fixed kTempFileSuffix, then kTempFileUniqueLength alphanumeric characters between them, and it uses kTempFileSuffixLength for both the size check and the compare. LockedTempFile::create also appends kTempFileSuffix. I want the suffix to be a parameter of both functions. The name check then measures the expected length and compares the tail using suffix.size() instead of the constant. Keeping the constant with an override would leave two places to keep in sync. The uniqueness loop over the middle characters does not change.

On Windows, the sweep in RemoveAbandonedTempFiles finds files by prefix and suffix alone. A caller-chosen suffix such as "TMP" could match other programs' files. The system already deletes our files when their handles close, so that version takes the suffix but removes nothing. Every caller of create, IsTempFileName and RemoveAbandonedTempFiles probably needs updating. The removal functions on other platforms and the tests still need a look. Tests should cover an empty suffix, a wrong suffix, a name of the wrong length, and a non-alphanumeric character in the unique part.